Search replies come in as a burst of datagrams, and the owner now gets OnSearchReply for each one but is never told when a batch is complete. Anything that only displays the replies has to refresh per datagram or guess. Sockets should give a notice after the last OnReceive of each event-loop turn, before the loop paints or takes input again, so a handler can defer that work until then.

In the Qt backend's DeliverRead, the datagram path loops calling CallHandler(FD_READ) as long as datagrams are readable. It stops when the socket is deleted or its generation changes, when the handler leaves the datagram unread, when a nested loop runs, when HoldActive is set, when the drain budget is used up, or when nothing is readable. All of those exits simply return. The stream path calls the handler once. Neither says where a turn ends. I split the exit check into two parts. If the socket is gone or its generation moved, the handler closed or deleted it, so I return without a notice. On every other stop I call q->OnReceivesDelivered(), but only if FD_READ was selected before the handler ran, which I capture before each call. A stream's data counts as a turn of its own. There I take a QPointer and the generation first, then do the same check after the handler.

I still need to check the Win32 Deliver. Each FD_READ there should be one turn, guarded by alive_ and the generation. The base class gets an empty virtual. CUdpAsySk uses it to batch OnRepliesDelivered and flushes it before save replies and on close. The tests should pin down that each turn of R's ends with exactly one D, that no D arrives without an R before it, and that none comes after a close. They should also cover the burst under a large budget versus a zero budget.